Several file-handling problems need fixing. Opening a FIFO or a device as a text file can hang the program instead of failing, and a huge file is read in full before anyone can tell it is too large for a pane. Saving into a folder the user may not write fails, even when the file itself is writable. A save can also quietly break the file's other hard links or change its owner and group. Files like these should load or save correctly, or be refused with a clear message, and never hang or lose data.

Today openForReading opens with plain O_RDONLY and refuses only directories. So opening a FIFO waits for a writer, and any other non-regular file is read as if it were text. readWholeFile reads up to std::string().max_size(), so a pane loading a giant file reads all of it first. I will open non-blocking, refuse a directory with EISDIR and anything else that is not S_ISREG with "Not a regular file", and then clear O_NONBLOCK. I will also add a readWholeFile overload that takes maxBytes. It checks stat first and refuses with EFBIG. It then reads through readFilePrefix and refuses again if the read was truncated, which catches a file that grows after the stat. TextPane::loadFromFile will pass kLoadedTextLimit.

Saving goes through StagedFile: write a temporary file, sync it, rename it over the path. That keeps crash safety, but it needs a writable folder. It also swaps the inode, which cuts off other hard links and can change the owner or group. I want to keep rename as the default and fall back to rewriting in place only when rename would lose something. During that rewrite a copy of the old bytes stays aside until the new bytes are on disk. The aside file must not carry a staged-file name, so a sweep of abandoned temporaries never deletes what might be the only whole copy. StagedFile needs ownerKept(), which reports whether the owner and group could be carried over, and discard(), which drops the temporary file when the fallback takes over. Writes should report EFBIG under a file-size limit instead of dying on SIGXFSZ. The read-only-folder test should check three things: a new word file is refused with EACCES, a word added to the writable existing file really lands in it, and nothing else is left in the folder. Tests for a FIFO, the size limit and a hard-linked file probably belong alongside it.